The selector test file also tests the shared score-ordering helpers: how a stable sort by score and then id should order lists, including NaN, infinities, signed zeros and long lists sorted a byte at a time. Those helpers are not selector code, so this test ties the selector tests to a header they otherwise do not need. The selector tests should cover only the selector and its bounded heap. Checking of the score ordering should sit with the shared code, or end if that code is going away.

The test I am dropping, ScoreOrder.AsAStableSortByScoreThenId, builds random (score, CandidateId) pairs. It draws scores from a small set of special floats (kNaN, -kNaN, kInf, -kInf, signed zeros, a denormal) or from random bit patterns. It then checks that score_order, keyed by total_order_key with a tie-break on compare of the ids and then on index, gives the same order as std::stable_sort with score_before. The sizes are 0, 1, 7, 255, 256 and 3000, which probably straddle the cutoff between the short path and the byte-at-a-time path. It is the only thing here that needs common/score_sort.hpp, and std::iota is the only use of <numeric>, so both includes go with it.

I am not deleting it because the property is unimportant. It is in the wrong place. If the score-sort helpers stay, an equivalent test should live beside them and keep the same edge cases: the special float values, mixed integer and string ids, and sizes on both sides of the path switch. Whether that test is needed elsewhere, or whether the helpers are being retired, still needs a look before this lands. Otherwise the ordering loses its check without anyone noticing.

The remaining tests need their includes checked. <bit> and <random> were used by the removed test through std::bit_cast and std::mt19937. Whether anything else in the file still uses them I have to confirm before deciding to keep them. kNaN and kInf are probably defined in this file for other tests, so they stay unless they become unused. The BoundedHeap tests themselves stay exactly as they are.